When the site setup runs its batch files and one of them cannot run at all, setup either carries on as if nothing happened or fails without saying why. This happens when the batch file or the results file it writes into cannot be opened. When a copy inside a batch fails, the user only sees the shell's raw stderr text. The final "Installation failed." goes only to the log, not to the console. A batch file that never ran, and one that stopped at a failed copy, should each be reported on the console and in the ring log, with the shell's reason on one line. A failed installation should also be announced on screen.

Today RunBatchFile writes the batch file, runs it with its output redirected into the results file, and returns false only when the batch file cannot be written or RunShellCommand reports COPY_FAILED. Before, a batch file that could not be read and an output file that could not be opened both came back as plain FAILED, the same as an ordinary line error, so setup treated them as success. The shell now returns a separate NOT_RUN status for those cases. Inside a batch file a line's NOT_RUN is folded into FAILED, so the batch goes on, and only the outer command reports NOT_RUN. I can therefore treat NOT_RUN at this level as "nothing ran" and fail on it along with COPY_FAILED.

I don't want to judge the batch's ordinary FAILED lines. Their text lands in the results file, and that file is copied into the ring log anyway. For the two fatal cases I want the reason, not just the fact. The shell hands its messages to the err callback, so I capture the last one in a local string through the lambda, while still echoing it to stderr as before. The shell's messages end in "\r\n" and can span lines, like the "is not recognized … batch file." pair, but the ring log is line-based. So I flatten the message: each newline becomes a blank, carriage returns are dropped, and trailing blanks are trimmed. Then the path, "did not run" or "ended at a copy that failed", and the reason fit on one PrintAndLog line. If no error text arrived, lastError stays empty and the line just ends after the colon, which is acceptable.

At the end of RunSiteSetup the failure message should reach the console too, so that branch uses PrintAndLog, while success stays log-only. The shell tests should pin down the new statuses: a missing batch file, and a batch whose output target is a folder, both give NOT_RUN, and in the second case nothing of the batch ran. A line inside a batch that cannot open its output should not stop the batch.